In the amplifier macro editor, the switch-on and switch-off options, and the Mute option of the amp-mute macro, appear as plain check boxes. They should look like push buttons that stay pressed while checked. That matches how these option toggles are meant to look and makes the active state obvious at a glance. The rule that an option is never both switch-on and switch-off must keep working.

Today CAmpMacroView fills m_on and m_off through AddCheck, so each option is a QCheckBox. The wire lambda then calls setCheckable(true) on each one, which a check box does not need, and connects to QCheckBox::toggled. The toggled handler writes the bit into the macro's parameter and clears the matching box in the other group. CAmpMuteMacroView does the same for m_mute, writing parameter 29. To give these a pressed-button look, I want a base-class helper next to AddCheck. It creates a checkable QPushButton with the numeric id as its object name and places it in the same grid cells. Restyling check boxes by hand would be a poorer fit, and a push-button helper lets every view ask for the look in one call.

The toggled signal is on QAbstractButton, so the handlers can keep their logic and change only their pointer types. The members in both headers, the forward declarations and the includes change with them. The checkable setup moves into the helper, so the wire lambda no longer needs it. The test should look the option controls up as QPushButton. It should check that a clicked switch-on option stays pressed. Then clicking the matching switch-off option should set parameter 62 to 2 and parameter 61 to 0, release the first button and leave the second one checked.